The gauge updater decides when the window's START UPDATE and EXIT buttons are enabled, and the window has to forward its clock, message pump, sleep, Ctrl key and error beep to the updater. Because of this, the update logic cannot be tested without fake buttons, and the window carries pass-through methods that do nothing themselves. The window should own its buttons and the updater should say how a run went. The button rules stay the same: after a BIOS write, START waits for the next identification, and EXIT returns only if the whole run completed.

Today `GaugeUpdater::RunUpdate` disables both buttons through the host, writes the BIOS and/or flash parts, and runs the set step. It then re-enables EXIT, sends the end-of-update command, and calls `FinishRun(writeBios)`. That call restores both buttons only if no BIOS part ran. The same host interface also carries `CtrlDown`, `Now`, `PumpMessages`, `Sleep` and `ErrorBeep`. `TMain` implements these by forwarding to `platform_`. So the window holds five one-line forwarders, and the test hosts keep `startEnabled` and `exitEnabled` fields, plus a pump counter for live buttons, only to watch UI state.

My plan is for `RunUpdate` to return what happened. That is an `UpdateRun` with `biosPart`, `flashPart` and an `end` of `Failed` or `Completed`. The updater keeps a copy as `lastRun_`, and it takes a `HostPlatform&` in its constructor for the Ctrl key, the pump, sleep and beeps. `TMain` passes `platform_` in. The test hosts can implement both interfaces on one object and pass themselves twice. `GaugeHost` then covers only the status text, labels, progress and the check boxes.

I considered keeping `SetStartEnabled`/`SetExitEnabled` on the host and only moving the platform calls. That would keep UI policy inside the updater, and it is exactly the part that makes the tests awkward. So the disabling moves into `ButStartClick`, before the run, under the existing `BusyScope`. A new `ApplyRunButtons` maps the result to the buttons. With no BIOS part, both buttons come back. With a BIOS part and a completed run, only EXIT comes back. With a failed BIOS run, both stay off.

There is one change in timing to keep in mind. The old code enabled EXIT before the end-of-update command was sent. If that command threw an `Exception`, EXIT was already on even though the run had not completed. Now EXIT follows `RunEnd::Completed`, which is set only after that command succeeds. That matches what the old comment said about a failed run.

Exceptions other than `Exception` need care. Today the updater's `catch (...)` calls `FinishRun`, which restores the buttons and then rethrows. After the change, the updater only resets progress and `running_` and rethrows. Because `lastRun_` is filled with the parts and `Failed` before the try block, the window can catch the exception, apply `LastRun()`, and rethrow. The buttons then end up the same way as before. A re-entrant call returns a default `UpdateRun`, which I expect has no parts, so both buttons would come back. I should check that `ButStartClick`'s early busy check stops that case from reaching `ApplyRunButtons` mid-run.

The error beep now goes through `platform_.Beep(kBeepError)`. The test hosts count error beeps as 1 and other beep types as 100, so a wrong beep type shows up in the count. Along the way, `kNoVersion` and `kWrongData` move to the shared `gauge` namespace, and HID enumeration uses a shared `ClaimGauge` helper, so the window drops its local copy of the vendor/product match. The tests should check the following:
- the returned `UpdateRun` for a flash-only run, a BIOS run that completes, a BIOS run that fails, and a failure in the end-of-update command;
- that `LastRun()` holds the parts and `Failed` after a non-`Exception` throw;
- that progress returns to zero on every path;
- that error beeps are counted as error-type beeps only.